The fake config used by the main window's Qt Quick tests carries more surface than the tests need. Its selected resource index is a full read/write property with a setter and a change signal, and reset() puts it back to -1. Yet the QML under test only reads that value, and no test ever moves it. The comments on the fake and its knobs are also wordier than they need to be. I want the fake trimmed to what the main window's QML actually uses, so it stays small and its intent is obvious.

Today cFakeConfig declares selectedResourceIndex as a property with a getter, a setSelectedResourceIndex setter that only emits when the value changes, and a selectedResourceIndexChanged signal. reset() calls the setter with -1 next to the other knobs. The stored value starts at -1. As far as I know, the window's QML only reads this property and never assigns it, and the tests never need it to be anything but -1. If that holds, the setter, the signal and the reset step are dead weight, and they suggest a degree of control the fake doesn't really offer.

The simplest honest form is a constant property backed straight by the member. I plan to declare it with MEMBER mSelectedResourceIndex CONSTANT and make the member a const int initialised to -1. That removes the getter, the setter and the signal. In the implementation file, the setter and the call in reset() go away. reset() keeps setting layout count, selected layout index, dirty and version. I considered leaving it as a READ-only property with no NOTIFY. But MEMBER with CONSTANT tells QML outright that the value never changes, and it saves a getter. Making the member const backs that promise up at compile time.

The risk is any QML or test code that writes selectedResourceIndex or connects to its change signal. With CONSTANT and no WRITE, an assignment from QML would fail at runtime rather than at build time. So I still need to search the main window's QML and the Qt Quick test files for writes or onSelectedResourceIndexChanged handlers before I commit. selectedLayoutIndex keeps its setter and signal, since tests do drive that one. I'll also tighten the class comment and fold the note on reset() into the knobs comment. The sibling fake application's comments get the same tightening.

No new test is needed. The existing Qt Quick tests should still pass unchanged, and that is the real check that nothing wrote to the property. If one fails with a read-only property error, that points to a use I missed and should look at before dropping the setter.